Every Qt-based test file defines its own near-identical static function that lazily creates a QApplication, and the copies have already drifted apart. We want one shared way for UI tests to ensure a QApplication exists, so the setup lives in one place and stays consistent.

Right now this startup test has a local app() that keeps static argc/argv, builds a QApplication named "syn_app_test" only when qApp is null, and returns *qApp. The other UI tests (about dialog, message prompter, file dialogs, analog dialogs and commands, main frame, view frame, wave time dialog) carry the same function with different program names. The view test even returns through a different expression, casting QCoreApplication::instance(). That duplication is the problem: any fix to how the test app is made would have to be repeated in each file, and the copies already disagree.

I'll move the helper into the shared test support directory next to scripted_prompter, as lyr::test::qtApp(), and have each SetUp or test call it. It still has to cope with a QApplication that already exists, because several suites may link into one binary. Any Qt includes that only the old helper needed probably deserve a look. Tests should still construct widgets and dialogs exactly as before.